In xterm as it comes by default, Alt shortcuts such as Alt+G (new maze with loops) do nothing in the editor. That terminal sends Alt and a letter as the letter with its eighth bit set, not as ESC and the letter. Those key presses should work as Alt shortcuts, both with a UTF-8 locale and without one.

RunKeyLoop takes each event straight from ReadEvent. The console hands every byte over as a key of its own. An Alt shortcut is recognised only when the terminal sends ESC and then the letter. With xterm's default setting, Alt+G arrives differently. Under UTF-8 it is U+00E7, the bytes 0xC3 0xA7. Without UTF-8 it is the single byte 0xE7. Neither matches a binding. I plan to put a small reader in front of the loop rather than teach every binding about high characters. Without UTF-8, a code of 0xE0 or above becomes the key that ESC plus (code − 0x80) decodes to. Under UTF-8, it does the same for 0xC3 followed by 0xA0–0xBF. If the byte after 0xC3 is anything else, I push it back with UnreadEvent and return the 0xC3 as it was. I reuse DecodeKey on a built ESC sequence, so the mapping stays the same as real ESC input. A letter that has no Alt key stays the character it was.

The reader needs Utf8(), so that declaration has to leave the console-internal header. It should probably go to a header this file already includes; that still needs a look. I also need to update the RunKeyLoop comment. The tests should run the generate suite with "\xc3\xa7", and with "\xe7" under LANG=C and LC_ALL=C. Both should produce a looped maze. Without UTF-8 the walls are not drawn as shades, so the check of the shown maze has to be skipped in that case.